When every spectrum is exported and more than one worker thread is set, the export reads whole species ahead. It then holds two full species in memory instead of streaming one spectrum at a time. Streaming is only off because the reader reads ahead. Only the per-species means need whole species. Every-spectrum exports should stream at any thread count and keep memory use small. The row order must not change.

Right now ExportSpectra always builds a SpeciesReadAhead over all the species_ids. Per species, it streams through loader.StreamSpecies only when data_details is kEverySpectrum and the reader does not read ahead. With more threads, the every-spectrum export falls into the reader.Next() path. It holds the species being written plus the next one, even though SpectrumRow only ever needs one spectrum. The branch depends on the thread count when it should depend on what is exported.

I'll decide by data_details alone. For kEverySpectrum I give SpeciesReadAhead an empty id list, so it starts no work. For means it gets species_ids as before. The loop then streams every-spectrum exports at any thread count and sends only means through Next() and SpeciesRows. With nothing left calling ReadsAhead(), I'll remove it from the reader.

One thing needs a check: SpeciesReadAhead must handle an empty list cleanly and must not touch the database. The comment says the database is not used again until every species is read, and StreamSpecies now uses the loader while the reader exists. The existing test that covers rows following site numbers for one thread or two should still pass. Its comment should stop describing the two-thread case as read-ahead. The rows must come site by site in number order and in id order, whether sites' ids follow their numbers or not.